With the frame time-out switched off, a line that keeps sending code bytes and never sends an end mark makes the receiver's hidden block-stream list grow without limit. Such a frame should be dropped as damaged once it passes a sane size, and reported distinctly. The receiver should then go on to receive the next frame normally.

Right now a frame ends in only two ways. An end mark leads to CheckPacket or the odd-length path. Otherwise TimeOut() fires, which turns off the Frame lamp, reports FrameEnded(TimedOut), clears blockStream_ and sets RxState back to 1. With TIMEOUT=0 nothing ever fires, so in RxState 2 every high-nibble code byte starts another line in blockStream_, forever. My plan is a fixed bound of 64 Ki lines, far above the roughly 4,600 a real frame carries. When the first code byte of a packet byte arrives and blockStream_ already holds the bound, I drop the frame at that moment instead of letting the list grow.

I'll pull TimeOut's body out into a private DropFrame(FrameEnd) helper, so both exits share the lamp, clear and state reset. Because a new Overlong value joins FrameEnd, StreamDecoder needs a new Overlong FrameVerdict, and the verdict word table needs an entry too. Tests should pin down four things. A frame of exactly the bound with an end mark still ends normally. One code byte past the bound gives Overlong, and the list never exceeds the bound. An end mark arriving after the drop is not credited to the dropped frame. And the next worked frame decodes normally.